The DLL version check accepts a build whose version text and numeric version disagree, as long as each matches its own source. The text also names the release package, so the test should fail unless the numbers read exactly as the text.

Today check_version compares file_ms, file_ls, product_ms and product_ls against ms and ls, and compares the FileVersion string against MRIM_VERSION_TEXT. It never compares the numbers with the text. If ms and ls come from separate numeric definitions, which is probably the case, the two can drift apart while both comparisons still pass. Because the packaging script names the package from the text, a drifted build would ship under one version while Windows reports another. The function already formats the numeric file version into got as four dotted %u fields for the failure message, so the simplest fix is to also require that got equals MRIM_VERSION_TEXT inside the same check. I'll add a comment explaining why the text and numbers must agree.

This has an edge case. The text must be written exactly as four plain decimal fields. A shorter form like "1.2" or a padded field would now fail even if the intent matches, and I think that strictness is right. The failure message already prints both got and the FileVersion text, so a mismatch is easy to read. A test should pin down a text/number mismatch being rejected.